The rule-file fuzzer only checks one way of reading a companion file: a line ends at CR, with an LF right after it folded into that line end. The loader can now also read files the POSIX way, where an LF on its own ends a line, as Linux editors write them. The fuzzer never exercises that reading, so a mismatch there would go unnoticed. Both readings should be fuzzed against the same input on every run.

Today the fuzz target writes the input to a scratch file and loads it once with LoadRuleFileFrom(path, table). It then builds the expected table from CompanionLines(bytes, kMaxRules), folding each line and storing it into a slot. If there are no lines, it installs the built-in rules instead. It checks the count bounds, well-formedness, and slot-by-slot equality. That oracle only knows CR as a line end. The loader now takes a style argument, and in the Posix style a lone LF also ends a line. So the target has to pass a style, and the oracle needs the matching lfEnds flag.

I could pass only kNativeStyle, but then each build would fuzz just one reading. Since the style is a plain parameter, I'll loop over both Windows and Posix in every run. I write the scratch file once and reuse the path. Each pass gets a fresh RuleTable and a fresh expected table, so no state carries over. The checks themselves stay the same; they just move inside the loop.

The interesting inputs are the ones where the two styles disagree. A lone LF stays inside the line under Windows but splits it under Posix. A CR LF pair is one line end in both styles. An LF followed by a CR gives an empty line in the Posix reading. Lines that are empty, or cut off by Ctrl-Z, should still fall back to the built-in rules when nothing is left. The fuzzer should pin down that, for each style, the loaded table matches the oracle exactly, stays within 1 to kMaxRules entries, and holds only well-formed rules.